The command exchange carries too much today. Alongside the request/echo exchange with the head, it also runs the one-operation guard: whether an operation is busy, its name, a cancel and its reason, a cancel caused by a lost head, a stop before the next report with its grace period, and the pause. The same cancel/stop message building and flag resetting appears in several places. I want the guard's bookkeeping to be its own piece that stands beside the exchange. Its behaviour and messages must stay exactly as they are, so the exchange is easier to read, test and reuse.

Right now command_exchange holds operation_, cancel_requested_, cancel_reason_, cancelled_by_loss_, stop_reason_, stop_grace_ and paused_. It has begin_operation, end_operation, cancel, check_cancel, throw_cancelled, stop_before_next_report, check_stop and set_paused. All of them but check_cancel, throw_cancelled and check_stop mutate those fields directly. The three cancel fields are reset in begin_operation, in end_operation, and twice in wait_for_return. The "the command" fallback for an unnamed operation is spelled out in three places: check_stop, the stop-grace expiry in wait_until, and the echo timeout message. None of this logic depends on the transport or the report buffers. Only the waking of a sleeping event loop and the clearing of exchange-specific state at the end of an operation tie it to the exchange.

So I'll move that state and logic into an operation_guard type in its own header and keep one instance, guard_, as a member. The exchange exposes guard() in const and non-const forms, and callers reach begin, end, cancel, busy, cancel_requested and on_busy_changed through it. I considered keeping thin forwarding methods on the exchange. That would double the surface and hide where the state lives, so I'll update the callers instead: the tests and the input-report check now call exchange.guard().

The guard still has to reach back in two ways. A cancel, stop or unpause must wake the exchange's sleeping loops, and ending an operation must clear hooks_ and the restore flags. I'll wire both as callbacks set in the constructor, wake_ and ended_. Because they capture this, the guard must not outlive or be copied away from the exchange. As a member it doesn't. end_operation's exchange-specific part becomes operation_ended, and the guard calls it. head_lost shrinks to guard_.cancel_for_loss(). The header no longer needs QDeadlineTimer, since the grace timer now lives in the guard.

Messages must not drift. throw_cancelled keeps both forms: the head_lost form ("The head went away while waiting for …") and the operation_cancelled form with its reason. check_stop keeps "before … was sent". The grace expiry in wait_until becomes throw_stopped with the suffix "while waiting for " + command. That only matches the old text if throw_stopped builds the same "<doing> stopped by <reason> " prefix, so I'll check it. doing() must return operation or "the command" so the echo-timeout status, which a test asserts word for word, stays the same. wait_for_head keeps its own distinct wording and just reads stop_reason() from the guard.

One rough edge is sleep_in_loop on application quit. It sets the guard's cancel_requested_ and cancel_reason_ directly, which means the exchange needs friend access or those fields must be public. I'll keep that behaviour: the reason is only set if no cancel is pending. A cleaner setter could come later. In wait_for_return, the old inline reset becomes cancelled_by_loss() followed by forget_cancel(). The old code reset only when both the request and the loss flag were set, so cancelled_by_loss() must mean exactly that, not the bare flag. set_paused has to keep "paused only while busy" and wake on unpause. The pause-waiting loop in wait_while_paused stays on the exchange and asks guard_.paused().

The existing tests should pass with only the renamed calls. Cancel ends a silent wait well under the timeout, later commands of the same operation still throw operation_cancelled, and end() lets the next command through. on_busy_changed fires true then false once, with a nested begin refused. The echo-timeout status string is unchanged. Probably worth adding one check that a lost head during a ride-out is forgotten rather than ending the wait, and one that a stop during the pause between readings ends it at once.